The header comments for LoadGraphFromFile and SetGraphImage promise more than the library actually does. The direct3D = 0 wording says how such a graph is drawn, which isn't pinned down. SetGraphImage says divided cells show rewritten pixels, which isn't backed. Callers rely on these comments, so they should state only what holds, with a useful concrete example.

The direct3D parameter of LoadGraphFromFile says a graph kept on the DirectDraw path is "drawn by the software renderer". That states an implementation detail I can't stand behind, and it doesn't tell a caller what they lose. The practical difference worth naming is that SetSamplingMode does not reach that path. I'll phrase it as one example ("for one") rather than a complete list, since I'm not cataloguing every difference between the two paths.

The SetGraphImage comment lists "DeriveGraphRect, cells" as graphs that share the rewritten pixels. For DeriveGraphRect the sharing is real, but nothing pins it down. For cells the claim is doubtful: CreateDivGraphFromGraphImage builds cells from a buffer, not from an existing graph, so they probably have no tie to a graph that is rewritten later. I'll drop cells and keep DeriveGraphRect.

In ProgramPixelsDrawExactlyOnBothPathsAndCanBeRewritten, I'll derive a part of graph before the rewrite. After SetGraphImage, that part should draw the new pixels at its offset. The existing check that a wrong-size write to a cell leaves it untouched stays as it is.